The dialog box's kinds, limits, row slots and result codes have Polish names, like DIALOG_WYNIK_* and DIALOG_IMIE, in an otherwise English codebase. That makes the API hard to read for anyone who doesn't know Polish. They should have English names, and every comment that mentions these codes should match.

The dialog header declares its kinds (DIALOG_IMIE through DIALOG_PROFIL), its limits (DIALOG_MAX_PRZYCISKOW, DIALOG_MAX_WIERSZY), its fixed rows (DIALOG_WIERSZ_*) and the result enum (DIALOG_WYNIK_BRAK = 0 through DIALOG_WYNIK_NOWA_GRA = 6). Every owner compares against these names. I am giving them English names in place: DIALOG_RESULT_NONE, _OK, _CANCEL, _YES, _NO, _CONTINUE and _NEW_GAME, plus DIALOG_NAME, DIALOG_SAVE and the others. The numeric values stay the same. I prefer this to keeping the Polish names as aliases, because aliases would leave two spellings for one code.

Code that uses the names fails to compile until it is updated, so the menu's FromSaveFound, the struct arrays and the dialog tests have to change. Comments are not checked by the compiler. The SCREEN_SAVE_FOUND note still says DIALOG_WYNIK_*, and the main-menu questions header still says DIALOG_WYNIK_KONTYNUUJ and DIALOG_WYNIK_BRAK for what MAIN_MENU_QUESTIONS___SaveFoundAnswer returns, so I update those references by hand. The per-kind click test (for example DIALOG_SAVE returning CONTINUE, NEW_GAME or CANCEL at its button positions) should keep passing with only the names changed. A final search for leftover WYNIK spellings does not catch a bare _NOWA_GRA, like the one in the main-menu questions header.